The chart command turns down `--by-count` with `--format pdf`. The only way to get the by-count figures is as text, CSV or HTML. Users want a printable PDF of the by-count lab as a plotted page on A4 or Letter. A wallet card is too small for a plot, so that paper size should still be refused with a clear error.

Today runChartCommand takes a single PdfWriter function pointer. It renders a charts::Chart, so labReport's by-count branch has nothing to hand a plot to, and the options parser rejects by-count PDF outright. The test row "by count as a pdf" expects an error naming `--by-count`. I am bundling two writers into a PdfWriters struct, one for charts and one for plot pages, and passing it by pointer. This keeps the split where hitwise-chart links only Qt Core and leaves the default as nullptr. A second pointer parameter would also work, but it would lengthen every call site, and the pair belongs together.

The card paper remains the edge case. In the test, rejecting `--by-count` with `--paper card` should name `--paper`, so the parser needs a look to make sure that check comes before anything else. The test helper and main must both build writers from charts::pdf and charts::plotPdf. A test should pin down that A4 by-count PDF now succeeds.